The log window only ever grows at the bottom. Once the log view has been emptied (by the line limit or by a reload), the user cannot scroll up to read what came before. The wanted behaviour is that scrolling up past the top, whether by dragging the bar, the mouse wheel, or the Up, Page Up or Home keys, is noticed, and that older lines can then be put in front of the existing ones. While that happens, what the user is reading and what they have selected must not jump. An empty log should simply take the older lines as its text.

Today LogWindow has two ways to add text. appendPlainText and insertText extend the last line and add new ones. setPlainText replaces everything. insertText splits the text itself by walking the characters with isLineBreak, and it treats "\r\n" as one break. Nothing puts lines before line 0, and nothing tells anyone that the user has reached the top. The selection is stored as two (line, column) positions, m_anchor and m_cursor. The header comment leans on lines only ever being appended, which is why those positions stay valid. Putting lines in front breaks that assumption, so the comment and the positions both need handling.

I want the new prependPlainText to split lines exactly the way insertText does. I'll pull the loop out into a small template, forEachLine, that calls a callback with each QStringView piece, and have insertText use it. That keeps one definition of what a line break is, instead of a second copy that could drift, and insertText behaves the same as before. For the prepended text, the first piece goes into a fresh LogLines through extendLast, because a new LogLines presumably starts with one empty line. The rest go in through append. Then I apply the tones up to the smaller of the line count and tones.size(), and the rest keep the default.

There are two cases. If the window is empty (one empty line, now exposed as isEmpty()), I reset through setPlainText(QString()) and then take the new lines as the whole content with a zeroed m_rowCounts. A blank line is not left dangling below them, and the test can expect toPlainText() to be exactly "a\nb". Otherwise I call m_lines.prepend, which LogLines still needs to gain if it lacks it, and insert that many zero row counts at the front. Both selection positions shift down by the number of lines added so the selection stays on the same text. If the view isn't pinned, I read the bar value, update the scroll range, and set the value higher by the added count inside m_adjusting. The rows on screen stay put, and the scroll-to-top handler doesn't mistake this for a user move. That assumes the scrollbar counts in lines, which the test's expectation of 3 relies on. A pinned view follows the bottom anyway. The result is the count of lines added, because the caller adds it to its earlier-lines tally so the line limit ignores them.

Reporting the top has three inputs. The valueChanged handler emits scrolledToTop when the bar reaches its minimum outside m_adjusting. That covers a user dragging it there, and it doesn't fire on my own prepend adjustment. When the bar is already at the top, moving it produces no valueChanged, so keyPressEvent emits for Up, Page Up and Home when already at the minimum. A new wheelEvent records whether the bar was at the top before it runs the base handler, and emits if so and the wheel moved up (positive angleDelta().y()).

Elsewhere, the log view needs to forward the signal and count the prepended lines so its limit check ignores them. It also resets that count on clear or replace, and separates a user's clearing from the limit clearing. The header comments have to describe the new behaviour.

The test should pin down several things. Prepending into an empty log gives exactly the new text, with the given tones and the default tone after them. Setting the bar to 0, then pressing Up and wheeling up each report, for three signals. With everything selected, prepending three lines leaves the selected text unchanged, moves the bar to 3, and puts the new lines ahead of "line 1". The prepend itself raises no further scrolledToTop.